The grain sizes that decide how work is split across the thread pool are scattered. Some sit in the pool header, some in the layout kit, some in the random fill and matrix-stack code, and some are bare literals such as 1 << 18. It is hard to see or tune them together. The pool's documentation also says only that pieces hold "at least grain" indices, which does not match how oneTBB actually splits a range. I want every grain in one documented place and an accurate description of piece sizes.

Today the pool header defines kElementGrain next to `run` and `parallel_for`. The layout header holds `piece_grain`, which gives a single piece below 2^18 elements of work and otherwise pieces of about 2^17 elements. The random fill keeps kParallelFillMin and calls `parallel_for(chunks, 1, ...)`. The stack product keeps its own kStackGrainWork of 1 << 16, and the join and split code compare against a literal 1 << 18. The comment on `run` promises pieces "of at least grain indices". That is wrong: oneTBB halves a part while it holds more than `grain` indices, so a piece can shrink to about floor(grain / 2). A piece can also exceed `grain` when the balancer stops splitting early. I describe both behaviours in the comment with the measured examples.

I am moving all of these into one header in core, grains.hpp, which the pool header includes, inside namespace pool. Callers then use pool::kFillChunkGrain, pool::kStackProductWork, pool::kPieceSerialBelow and pool::piece_grain. A single place keeps the thresholds consistent with each other and with the documented splitting rule. I am not leaving each constant local to the code that uses it. While I am in here, checked_mul and exact_count move to core's numeric header, so layout no longer owns overflow checks.

Every caller of kElementGrain, layout::piece_grain and layout::checked_mul still needs updating. piece_grain must keep its exact results, because tests of deterministic output may depend on chunking only indirectly. A test should confirm that results stay identical across thread counts and sizes around 2^18.